The analysis window gets a pointer readout of values, click markers with a way to clear them, and a statistics panel for the visible time window. The German interface has no wording for these new labels. Without it the new readout and statistics controls cannot be shown in German.

This file holds the German text table `kRows`. Rows are indexed by position, and the last entry today is row 158, " von ". A `static_assert` checks that `std::size(kRows)` equals `kTextRowCount`. The new chart reading features need eleven more labels: the value readout toggle, clearing markers, the window-statistics heading, and the column headers graph, unit, minimum and its time, maximum and its time, mean, and energy/volume. I append them as rows 159 through 169. Appending keeps every existing index unchanged. The order has to match the French table exactly, row for row, because lookups go by index.

Other places change too. `kTextRowCount` probably has to go up to cover the new rows, otherwise the static_assert fails. There should probably be matching enum or identifier entries for the new rows, which still need a look. A test could check that the German statistics panel headers read "Minimum", "Mittelwert" and so on.